In the form list, every edit of a single form record repeats the same steps by hand inside the edition bracket: read record n, change one field, write it back, and sometimes refresh the caller's snapshot. The bracket helper takes a record index and ignores it, so callers that edit the header, or that add or remove forms, pass a meaningless 0 or n. I want whole-list edits and single-record edits kept clearly apart, with the read-modify-write in one place. Behaviour should not change: a missing record still reports failure, and snapshots still reflect the stored record.

Today `EditRecord(int32_t, VQ7UserLock*, Change)` opens the bracket with `_BeginEdition`, runs `change()`, closes with `_EndEdition`, and returns `done && written`. Its first parameter is unnamed and unused. `SetDefaultForms` and `AddFormWithLegacyInfo` pass 0, and `Remove` passes n, yet none of them edits one record. `SetFormMethodID`, both `SetFormName` overloads, `SetFormAccess`, `SetFormLegacyInfo` and the three `Repair_SetNthForm*` functions each declare an `rform`, return false if `ReadRecord(n, ...)` fails, change a field, call `WriteRecord(n, ...)`, and return true. That is the same five-line body about eight times. The header comment even says the helper "edits record n", which it does not.

I plan to split the helper in two. `Edit(lock, change)` keeps the current bracket behaviour for work that spans the list: header values, resizing the handle, removal. `EditRecord(n, lock, change)` is built on it. It reads record n, hands it by reference to a `change` that returns nothing, writes it back, and returns false when the read fails. Giving `EditRecord` a bool-returning change would also work, but no record caller needs to refuse partway through, so a void mutator is simpler. A caller that does need to refuse can use `Edit`. `Remove` does its own `n < 1 || n > count` check, so it moves to `Edit` and is otherwise unchanged.

The snapshot callers need care. At present `ReplaceSnapshot(info, n)` runs inside the bracket, right after the write and before `_EndEdition`. I move it after `EditRecord` returns and call it only on success. The snapshot is then taken after the bracket closes, and it is skipped if `_EndEdition` reports a bad write. Before, it was refreshed even when the overall call then returned false. I think that is the more honest result, though it is a small difference. The new snapshot should still hold the stored values, because `ReadRecord` reads back what `WriteRecord` wrote.

`SetFormLegacyInfo` is the one awkward case. It builds `replacement` from the caller's `record`, keeps the stored name and `methodID`, writes `replacement`, then copies the stored name back into the caller's `record` and clamps `name[0]` to 31. Under the new helper the mutator gets `stored`, does the same copies, and assigns `stored = replacement` last, so `EditRecord` writes what the old code wrote. The name is copied into `record` before that assignment, while `stored` still holds the original name. Ordering is the one thing I must get right here. `SetFormName(formID, name)` becomes a plain call to `Repair_SetNthFormName(GetFormIndexFromID(formID), name)`, since the two bodies are already identical.

In the class declaration I add the `Edit` template and rewrite both comments so they say what each helper refuses on. I also fix the stale `FindByName` comment about a predicate, which describes a signature the method does not have. Any other caller of the old `EditRecord` that passes a bool-returning lambda will now fail to compile. I still need to check that nothing outside this file uses it.

Tests should cover four cases. Each setter changes only its field and returns true for a valid form. An out-of-range index or unknown ID returns false and writes nothing. `SetFormLegacyInfo` keeps the stored name and `methodID`, and passes the clamped name back to the caller. `*info` after `SetFormMethodID`, `SetFormName` or `SetFormAccess` reflects the new value. `SetDefaultForms`, `AddFormWithLegacyInfo` and `Remove` should behave exactly as before.